The sequence plot's x-axis numbers change how many decimals they show with the range, up to four, so their width varies from plot to plot. They should go back to a steady two decimals, in line with the other axes, which are also returning to fixed widths.

DrawSequenceAxis now asks catalog::TickDecimals(m_dXMin, m_dXMax, 2) for the decimal count. Starting from the two it is given, that helper widens the count up to kMaxTickDecimals (4) until every quarter tick is written exactly. Each label is still placed at the fixed offset px - 20, so a wider label probably sits off its tick or crowds its neighbours. The 3D tick labels and the function graph are being reverted the same way, and the helper itself is going away. So I will pass a plain 2 to DrawNumber rather than keep a per-range count with a lower cap. The step guard and the cap of 8 ticks stay as they are.

With the helper gone, this file no longer needs catalog/math/graph_axes.h, though I should check that nothing else here uses catalog. I will also drop the stray blank line among the includes. Some ticks will now round: [0, 0.05] gives 0.0125, which reads as 0.01. The TickLabelsHoldTheirTicksExactly test goes with the helper, along with its limits and text_typeset includes. The AxisDecimals and AxisDigits tests should still pass unchanged.